The help text for the reload option contradicts itself. It says a reload takes no frame and that the frame after it is the input's next frame. Later it says the new engine runs extra frames without input until the loaded text has shown. Anyone writing an input file needs to know exactly which frames count, so the description should state the rule once and consistently.

The comment first says a reload takes no frame and that the frame right after it is the next frame of the input's count. Only afterwards does it say that the run gives the new engine frames outside the input's count, without input, until every message layer's text has shown, at most 600. Read in that order, "the frame after it" seems to mean the first settling frame, which is wrong. The settling frames come first, and only the first frame that takes input is the input's next frame. I will put the explanation of the settling frames first, since a click during the text effects would only finish them, and that is why the settling frames run. Then I will state the counting rule in terms of frames that take input. The clock, pointer, released keys, random numbers, the slot left in the save folder and the reload count all stay as they are. I will only tighten the wording, for example "stays in the save folder".

The behaviour itself is not meant to change, only its description. The reload test should still show that one input drives a plain run and a reload run to the same places. Its first click is now written as an explicit down at frame 10 and up at frame 12. The button is therefore still down when the next page's wait begins, which exercises the rule that held buttons are let go before the window closes. The third click still lands two frames after the third wait begins, so the count of input frames across a reload is pinned down.